Conversion from host codes to Shift JIS is slow on long stretches of plain single-byte text. EBCDIC, eight-bit and EUC input all go through the general windowed path byte by byte, even when a whole window has no shift code, no sequence lead byte or no high byte. Most real host data is mostly single bytes, so this is where throughput is lost. Such stretches should convert markedly faster, and the output must stay byte-for-byte identical to today's for every input and mode.

Today each loop in `EbcdicToSjis`, `EightBitToSjis` and `EucToSjis` calls `LoadWindow`, builds masks over `v` and `next`, and works out pair starts and stops for every window, whatever the bytes are. That cost is only needed near a shift code, byte 93, or a high byte that could start an EUC pair. I want a cheap check up front. When more than `kWidth` bytes remain, I do a plain `Load` of the window and look for the bytes that matter. If there are none, I write the window straight out and move on. For EBCDIC that means testing for `kEbcdicRunOpen` and `kEbcdicRunClose`, then mapping through `Lookup`, with `any_high` taken from `VHigh` so the upper rows are only walked when needed. For eight-bit I test for `kSequenceLead` and copy the bytes through. For EUC I require no high bit and copy.

The guard is `left > kWidth`, so a full unguarded load stays inside the source. Each input byte gives exactly one output byte, so the store should stay inside the destination; I still need to confirm the output buffer has that room. In EBCDIC and eight-bit I take the shortcut only when `!c.in_run`, because inside a run the bytes pair up. EUC keeps no run state here, so it needs no such test. I still need to check that `lrss` changes nothing outside a run or away from those bytes; otherwise the shortcut would be wrong in LRSS mode.

I keep the general path as the fallback rather than rewriting it, because the shortcut then cannot change any result. Tests should compare against the general path on inputs longer than `kWidth`. They should put the special byte at the first and last position of a window, and also just past one. They should cover exactly `kWidth` bytes (no shortcut), starting inside an open run, and EBCDIC windows with and without high bytes.